Two host callbacks running at once on different threads (say microphone data and system audio) can each call setDelegate from inside themselves, and then hang. Each one waits for the other's callback to return, and neither does. A host that swaps its delegate from a callback should never hang like this. setDelegate should still not return while other callbacks into the old delegate are running. Separately, an exception thrown by a host callback should be logged and stopped where it returns into the library, so it never ends a capture thread.

Right now the adapter keeps one atomic count, calls_, of callbacks in progress on every thread. setCppDelegate waits until that count, minus this thread's own calls (callsOnThisThread), reaches zero. That handles a callback replacing the delegate from inside itself. It does not handle two threads doing it at the same moment. Each thread's callback stays open while that thread blocks in setCppDelegate, so each waiter sees the other's call still counted and waits for it forever.

The fix is to not wait for callbacks that are themselves parked inside setCppDelegate. A parked callback cannot touch the old delegate again until its own wait ends, and it will install its own delegate anyway. So the waiter should wait only while the calls in progress are more than the parked ones plus its own. I could keep a second atomic for the parked count, but then a waiter could read the two counts at different moments and act on a mix of states. I would rather pack both into one 64-bit word, counts_: calls in the low 32 bits (kOneCall) and parked in the high 32 bits (kOneParked). Every update goes through changeCounts, which adds the change and wakes the waiters, so each waiter's check reads one consistent snapshot. Entering and leaving the park must also wake waiters, since either can release someone. The doc comment on setCppDelegate and the public setDelegate docs need to say this.

For exceptions, the Call guard must still release its count when the host throws. Otherwise a later setCppDelegate would wait forever. The exception then gets logged with the callback's name. Tests should pin down three things: two hosts that cross-replace from concurrent callbacks both return, a plain replacement still waits for a callback running on another thread, and a throwing callback is logged once and does not block a later replacement.